After a preset file loads, the tweak window's parameter tree keeps showing the old labels and values until something else refreshes it, so what is on screen no longer matches the preset in use. The tree should show the loaded labels and values at once. The time controls should also show the current running time next to the jump target, so the user can see where the show is now, including right after a jump.

Today Tracked runs the action, compares the preset before and after, and either records an undo step or, unless the coalesce key matches the last one, breaks coalescing. It never rebuilds the tree. A file load, or a randomiser pass from the timer, can change many parameters, and the tree keeps its stale text. The existing round-trip test even pins that stale state: node 5 reads "005 sing size[3,0000]". I could refresh inside the load handler, but the randomiser has the same gap. Tracked is the one place that already knows whether the preset changed, so I'll call FillParamTree(true, false) there, only when SamePreset is false. Unchanged actions then cost nothing, and the call sits next to the undo recording. The test expectation changes to the freshly loaded label and value, "005 sing size edited 5[1,0000]".

For the time display, Idle runs every turn. There I'll set a TimeNow caption to "now: " plus Clock.runningTime plus "ms". This probably also needs the TimeNow label declared on the form and placed in its layout. One test should cover the plain case, where the caption shows 12345. It should also cover a jump: set the scale to 30000, click TimeReset, advance running time to 30016, and check that the caption follows the new running time rather than the jump target.